With the climate set to konstantes Klima (a climate-chamber test), the run never uses the outside air. The air around the plate stays at the exhaust-air state for the whole run. The input check still treats the outside-air temperature and humidity as required, though. An empty, non-numeric or out-of-range value there blocks a run that would never read it. The check can also refuse the run because the air-per-product ratio, a counter-current quantity only, cannot be computed. In constant-climate mode, the outside-air fields and anything derived only for the counter-current dryer should not stop a run.

Today the validation goes over every input field the same way. In pruefeZahlVorhanden, any field without a number is reported as NoNumber. pruefeEndlich checks each good field for finiteness. pruefeFelder always runs pruefeTemperatur on txt_AussenluftTemp and pruefeFeuchte on txt_AussenluftFeuchte. pruefeLuft calls pruefeLuftdruck for the outside air and computes aussenGut from both outside-air fields. pruefeAbgeleitet lists LuftRohlingVerh with txt_AussenluftFeuchte among its fields and refuses the run when the value is not finite or not positive. None of this looks at texts_.optionen.klima. A chamber run is therefore judged on fields it ignores. Elsewhere in the model, luftImGegenstrom decides whether the air changes along the dryer. Auswertung now skips the energy demand and leaves spezEnergie and relEnergie as NaN when that is false.

The cause is that the checker does not know the run mode. My fix is to give Pruefung one predicate, genutzt(Control), that says whether a field takes part in the run at all. It is false only for the two outside-air controls when the climate is not Klima::Gegenstrom. Putting the decision in one place keeps the rule in a single spot. A second mode or another mode-dependent field would then change only that predicate. I considered pulling the outside-air fields out of the loop over kInputCount, but the loops are generic over controlAt(i). Filtering with genutzt fits them better than special-casing indices.

Each check then consults the predicate. The number and finiteness loops skip unused fields. pruefeFelder guards the two outside-air calls. I also move those calls after the exhaust checks so the used fields come first. pruefeLuftdruck returns early when the humidity field is unused; this is general because it receives the feuchte control. aussenGut also requires that the outside air be used, so the wet-bulb and boiling-point reasoning after it only runs for counter-current air. For the derived quantities, I add a gegenstrom flag to Groesse that defaults to false, and mark only LuftRohlingVerh with it. In chamber mode the loop skips it before the finiteness test. This matches the result table, which now leaves LuftRohlingVerh, LuftWasserVerh and the energy columns empty for a chamber run.

Edge cases: in chamber mode an outside-air field holding garbage must produce no refusal at all, not even a NoNumber. A NaN LuftRohlingVerh must likewise not yield DerivedNotComputable. In counter-current mode every field must be checked as before, since genutzt returns true for every field. The other derived quantities still list only fields that both modes use, so they stay checked in either mode. XSchwEnde is probably among them; the run control still shows it for a chamber run. I should look at whether any other check reads the outside-air values indirectly, for instance through w().pvAussen, which is passed to pruefeLuftdruck. That call is now guarded by the humidity field's use.

Outside this file, the run options must carry klima into InputTexts, and it already seems to be reachable via texts_.optionen. The study engine and runner take the mode with the texts, and the result-table and run-control tests rely on that. Suggestions from the checker that touch outside-air fields should no longer appear for chamber runs. They come out of melde, so skipping the report suffices.

Tests should pin down several cases. With Klima::Konstant and empty or absurd outside-air texts, the run passes validation and produces the chamber results. With the same texts under Gegenstrom, the usual NoNumber or range refusals still appear on those fields. A chamber run whose air-per-product ratio cannot be computed is not refused for it. The vapour-pressure check on the outside air fires only in counter-current mode.